Building or checking several index tags on a large table uses the worker threads unevenly and holds on to a lot of memory. Tags are cut into fixed groups of four per pass, so a tag count that does not divide well leaves one pass, and one thread, with far less work than the others. Each tag's page image also reserves room for a worst-case tree up front. I want the tags spread so every worker gets a fair share, page memory sized to what the tree really needs, and memory handed back once indexing or checking ends, whether it succeeds or fails.

Today `KeyGatherer` cuts the tags into consecutive slices of `kTagsPerPass` (4), so the last slice may hold as few as one tag. It then starts `min(WorkerCount(records), passes)` threads. With, say, four workers and nine tags there are three passes of 4, 4 and 1: one worker sits idle and one finishes almost at once. The writer consumes passes in order and `kPassesAhead` bounds how far the workers run ahead, so an unbalanced split turns straight into wall-clock time.

I will decide the number of passes first and then share the tags evenly among them. The count starts at the ceiling of tags over the per-pass limit. It is rounded up to a multiple of the wanted worker count so every worker takes the same number of passes, and capped at the tag count so no pass is empty. Pass `p` then covers tags from `p*n/count` up to `(p+1)*n/count`. That keeps the tags contiguous and in order, which the writer relies on when it indexes `pass.images[t - pass.first_tag]`. I raise the limit to 5 and treat it as a ceiling, not a fixed size. Because the count is at least `ceil(n/5)`, no pass exceeds five tags, and rounding up to the worker multiple mostly makes passes smaller. I prefer this to keeping fixed slices and only changing the thread count, because it is the size of the last slice that causes the imbalance.

Edge cases: with no tags the count is zero, so the pass list and the thread list are both empty. With fewer tags than workers, each tag gets its own pass. The rounding divides by `workers_wanted`, so I need to confirm `WorkerCount` never returns zero. It probably returns at least one even below the single-thread threshold, but I still need to check. The thread count remains `min(workers_wanted, passes_.size())`.

For memory, `ImageEncoder::Encode` reserves pages for the most leaves the tree could need, using `kMaxEntryBytes`. That only worked because large blocks are mapped lazily. `TagImage::pages` is moving to `cdx::PopulatedAllocator`, which presumably touches its memory, so a worst-case reserve would become real cost. The reserve therefore shrinks to an estimate of keys compressed to half their length, and the vector grows past it when that estimate falls short. `kMaxEntryBytes` then has no other use and goes away. The allocator probably keeps freed blocks in a cache for reuse between passes, so `WriteTags` and `CheckTags` must call `cdx::ReleaseBlockCache()` when they finish.

To make that release happen on every path, I move each body into a file-local helper, `WriteTagsInPasses` and `CheckTagsInPasses`, whose early `XBASE_RETURN_IF_ERROR` returns stay as they are. The member function calls the helper, keeps its status, releases the cache and returns the status. This also means the `KeyGatherer` and any untaken pass images are destroyed, and their blocks returned, before the release. Releasing inside the same scope as the gatherer would run too early.

Tests should pin down the partition: every tag lands in exactly one pass, in order, no pass is empty or holds more than five tags, and the pass count is a multiple of the worker count unless capped by the tag count. They should also check that written tags still come out in the order of `new_tags` and that check results are unchanged. Encoding keys longer than the estimate should still produce a correct tree after the vector grows. Finally, a failing write or check should still leave the block cache released.